The command-line tool's end-to-end test checks only `load` and `derive`. The `export` and `organize` commands have no test that runs them the way a user does.

I want the test to cover those commands:
- each refusal exits with the right status, explains itself on standard error and leaves every file untouched;
- `export` writes a correct listing in both text and HTML;
- `organize` with `--dry-run`, `--move`/`--copy`, `--skip-existing` and `--replace` does what it promises, even when the stored settings say otherwise.

A very long `load` should also print each row once. The existing cases should shrink so new ones are cheap to add.

Right now the test keeps a `m_media` path and runs the binary through `Cli`. `Cli` takes an optional working directory and returns a `Run` with status, stdout and stderr. Coverage is a `load` table of three option sets, a separate missing-folder test, and a `derive` table that assembles an ID3 block by hand inside its own temporary directory. Two settings tests check that stored options are read and that the store is never written. The include of the test-environment header sits after `QTEST_GUILESS_MAIN`, which is an odd place for it. `TestEnv::WriteFile` is already used above it, so the header is probably included near the top too, but that needs a look.

Adding `export` and `organize` this way would mean more bespoke tests full of long concatenated paths. Instead I want every case to run from the single temporary directory and to write paths with an "@" placeholder. `At` expands it in both the arguments and the expected text. `Cli` then always sets the working directory to that folder, so `derive`'s relative `tagged.mp3` resolves without a second directory. The tagged file, the media tree and a small `music` tree (`a.mp3`, `notes.txt`, an empty folder) are all built once in `initTestCase`. The ID3 block can come from a `TestEnv` helper rather than being hand-assembled.

All refusals go into one table: status, an expected stderr prefix, and shared afterchecks. Those checks require that neither `out` nor `l.txt` appears and that `music/a.mp3` still reads "abc". The rows cover:
- no command at all;
- `load` of a missing folder;
- `--dash 7`;
- `organize` without `--yes` or `--dry-run`;
- `export` asked for both formats;
- `export` of a missing folder given with a trailing slash, where the message names the path without the slash;
- `export` onto an existing file without `--force`, which exits 1;
- `export` into a folder that cannot be created, which also exits 1.

The three `load` rows collapse into one recursive run that still shows hidden and upper-case names, sorting, the bad row, breadth-first order, unfollowed links and the escaped tab.

For `export`, one row writes HTML with an mp3 filter and expects the empty folder to be listed. Another writes text with `--force` over an existing file, with `--no-empty` and a case-insensitive pattern filter, and the empty folder must not appear. I check the summary line, the start of the file, and whether "Empty" occurs in it.

For `organize`, each row rebuilds `in` and `out`. A file already sits at `out/corvelle/Corvelle - A.mp3`. The config stores `deleteold=0`, so `--move` has to override the saved choice.
- The dry run must print the plan, including the "(1)" renamed target, and create nothing.
- `--move --skip-existing` must leave the conflicting source in place, move the other, and exit 1 with "Not all files were organized."
- `--copy --replace` must overwrite the taken file and make no "(1)" copy.

A "!" prefix in the expected file list marks a path that must be absent.

The two settings tests merge into one. It first runs `load` and confirms no config file appeared. It then writes one, checks that `derive` honours `dashoption` and that `--dash 0` overrides it, and confirms the file is byte-for-byte unchanged. Finally I add a run over 1200 generated files and require exactly one summary line on stderr and 1200 rows on stdout. Output that large is probably where a doubled or truncated print would show up.